The recent-files menu lists each project by file name only. When two projects share a name but sit in different folders, their entries look the same and the user can't tell which is which. Entries whose names clash should show enough of the location to tell them apart.

RebuildRecentMenu currently builds each action's text as "&N" plus QFileInfo(path).fileName(). The full path goes only into the status tip. So two entries for "e.Mag" in different folders read alike apart from their number. My fix is to collect every file name first and count how often each appears. An entry whose name appears more than once shows its full path through QDir::toNativeSeparators, and unique names stay short. That keeps the common case unchanged, and the existing expectations like "&1 e.Mag" still hold. I considered showing only the differing parent folder, but that gets complicated when paths diverge deep down. The full path is unambiguous. I need to include QDir.

The test should save a second e.Mag under a subfolder and then check three things. The newest entry shows the other folder's path, the older e.Mag shows its own path too, and an unrelated d.Mag stays bare. Both duplicates should show paths, not just one.